The delivery store now also carries a mark for an alert handed to the screen, but writing a key pending again replaces its records and loses that mark. It must survive until the key is confirmed or taken back, like the re-offered mark. Separately, pruning copies and filters both lists on every pass even though it usually drops nothing. Most passes should return quickly without that work.

Today recordPendingDeliveries skips confirmed keys and replaces the others' records with one pending record. That record is marked re-offered when the given record or any replaced one was, but nothing carries the handed flag, so a handed alert loses its mark. I'll compute handed the same way as reoffered and pass both to the new DeliveryRecord. I'll update the header comment to match, and add a test that a handed key stays marked when written pending again.

For prune, the current code copies both lists, removes records where !(deliveredAt >= recordsBefore) and snoozes the same way against snoozesBefore, then saves. Instead I'll cache the earliest delivery date and the earliest snooze end in a mutable optional that is filled lazily. forgetIndexes resets it along with the position indexes, probably because it runs whenever the lists change. There is one edge case. A date that is not a number fails >= and would be dropped by the full prune, so a plain minimum would miss it. I'll record it as unordered and always take the slow path then. On the fast path the lists are still saved unchanged, so the writes stay as they were. Tests should cover a prune with nothing to drop, one with a single old record, and an unordered date.